The settings page is only half-built when it is created, because it gets the language and the way to end the program through a separate setup call afterwards. Any path that creates the pages but forgets that call leaves language changes broken. The page should be complete from construction and announce an end request that the main form reacts to.

Today createpages builds the pages with makepages from db_, settings_, clock_ and the dialogs. Then, as a separate step, it calls pages_.settings->bindlanguage with language_ and a lambda that calls Ukonit1Click, because another language applies only at the next start. So the settings page holds no language until that second call runs, and it ends the program through a callback it was handed. This two-step setup means a page that exists is not necessarily usable. The backup window already does the cleaner thing: it emits mustend, and the form connects that signal to Ukonit1Click.

I pass language_ into makepages so the settings page gets it at construction. I give SettingsPage an endrequested signal and connect it to Ukonit1Click, matching the backup window, and I drop bindlanguage. makepages and the SettingsPage constructor need the extra parameter, and anything else that calls bindlanguage needs a look. A test should check that confirming a language change makes the settings page emit endrequested, and that the page shows the current language without further setup.